When the metrics ask for a run state larger than this process can ever get, a run still tries to build it. It fails partway through, or memory runs out under the host. The run should instead refuse up front with UndefinedError, before it allocates anything.

Right now run_checked checks metrics.ready and then constructs RunState straight from the metrics. That constructor sizes the qubit map, the clean stack, the future values and the dump slots from the counts, and it throws std::bad_alloc or std::length_error when the sizes cannot be held. All of those counts are known before anything is allocated. So for huge metrics we either start filling memory and fail late, or we push the whole process toward exhaustion. RunState will be able to report, through fits_in_memory, whether the bytes it needs can be had from the memory budget. The cheapest and earliest point to ask is right after the NotReady check, so the call goes there. Failing it returns UndefinedError, the same error as memory running out during the run, and that keeps the contract unchanged.

Ordering matters. NotReady still has to win for metrics that are not ready. The check has to come before RunState and before the clock starts. I also need to update the doc comment on run to list this refusal among the UndefinedError cases. Tests should pin down two things. First, metrics whose counts exceed what the budget allows give UndefinedError without the backend being touched. Second, metrics that are not ready still give NotReady.